The app test fixture keeps its fake platform and its shared system in members called plain `platform` and `system`. These names break the project's `m` prefix convention for members. Inside test bodies they read like the `Platform` namespace or a global, and `system` also collides with the C library function of that name. Rename the fixture members to match the convention, so every test that uses the fixture reads clearly and nothing else changes in behaviour.

AppFixture::SetUp builds a HeadlessSystem into a member named `system`. It constructs an AppTestPlatform from it, keeps a raw pointer in `platform`, and installs the platform. Every test that derives from the fixture then reaches through `platform->Process()`, `platform->Dialogs()` or `platform->Folders()`. Two tests also copy `system` into HeadlessPlatform::Options so that they can start a "first" instance sharing the same system. Next to the other fixture members such as mOldFolder and mProgramFolder, these two stand out. Inside a TEST_F body, `system` also shadows ::system, which invites confusion. I rename them to mSystem and mPlatform rather than adding accessors, because the members are already reached directly everywhere, and a plain rename keeps each use a one-token edit.

The fixture declaration needs both renames, as does SetUp. TearDown and anything else in that file that touches the members probably need them too, and that still needs a look. Then every test file built on AppFixture has to follow: the command-line tests here, the startup, construction, hardware-question and game-app startup tests. Derived fixtures' own SetUp, such as the one here that reads GetAppDataFolder, must change too. No test needs new assertions. The existing suite compiling and passing unchanged is the check, and any missed use shows up as a compile error.